The face tracing built for tests has no Nasion on its nasal bone curve. The Na-Ba regions carry no Nasion landmark of their own and align on that curve point, so their alignment cannot be exercised. The fixture should model a nasal bone that starts at Nasion.

Today `FaceTracing` adds the nasal bone as a closed `GroupSkull` curve with id 11 and three points, {310,120}, {330,140} and {315,150}. Each point goes through the transform `f`. None of the points carries a landmark index, so nothing on the curve identifies Nasion. Code that places the Na-Ba regions by finding the Nasion point on this curve has nothing to find in the fixture.

I'll prepend a point at {300,130} so the bone starts there. After the push I'll set `points.front().index` to 7, the Nasion index. The `Curve` helper takes only coordinates, probably, and tagging one point after the push is simpler than widening its signature for every caller. Adding Nasion through `AddLandmark` instead would defeat the purpose, because the regions are meant to align without a Nasion landmark. A comment will record why the point is there. A test should check that a Na-Ba region aligns on the transformed position of that first curve point, for any progress or transform given to `FaceTracing`.